Rendering a part is slower than it needs to be, especially with supersampling. The lit colour of a triangle gets worked out again for every subsample that hits that triangle. Each triangle's shade should be computed once per render, and the output image should stay exactly the same.

Right now, inside the pixel loop, every subsample whose r.Triangle[k] is non-negative calls shade() with that triangle's vertex offset. shade() does the lighting maths and the lit() calls for R, G and B. Large triangles cover many subsamples, and each subsample within a pixel's ss×ss block makes its own call, so the same triangle gets shaded over and over. The result depends only on the triangle, so I can compute it once per triangle before the image loop. I'll fill a vector of TV3 sized geo.P.size() / 3, calling shade(3 * t) for each entry. In the loop I'll look up shades[Triangle[k] / 3] by const reference.

This assumes r.Triangle holds the offset of the triangle's first vertex, which is a multiple of 3. Dividing by 3 then gives the right index. I should confirm the rasteriser stores it that way. A test should check that the rendered pixels are identical to the old output for a mesh viewed with supersampling.